A production that sets numTextureBuffers to -1 has that value wrap to 4294967295 buffers, and the demo then tries to allocate them all and exhausts memory. Such a count should be refused as an object construction error, so the demo aborts cleanly with the usual error box.

The texture buffer count is probably parsed into an unsigned field, so "-1" becomes 4294967295. The log line "Creating -1 additional texture buffers." suggests the value is printed signed, but the creation loop then runs over the wrapped unsigned count. That count needs a look in the object that owns the render texture buffers. I want the creation path to reject an implausible count and report failure, so the existing construction-error handling takes over. That handling logs "Error while creating object..", logs "Demo aborted.", shows the "VexlorSys Error" box and exits with status 1. Reusing that path means no new error flow and no separate clamp that would quietly accept bad input. I still have to decide on the exact bound and where the check lives.

The end-to-end test should use EndTime = 300 with numTextureBuffers = -1. It checks that the process exits within the timeout with status 1 and that exactly one "VexlorSys Error" box is answered. It also checks that the error text contains "Aborting demo: Object construction error." and that the log ends with the render-buffer, creating, error and aborted lines in that order. The order matters because it shows the failure comes after the count is logged and before any work on the buffers.